When the user leaves the pre-amplifier gain box in the main window, it should show the gain right-aligned in a field of width 4, such as "   0", and keep showing it that way until the gain changes. Today that padded text probably does not survive the next model refresh.

When comboBox3_'s line edit finishes editing, the handler in TEMC1::connectControls sets the box text to program_->PreampBoxText(). It does not update shown_.preampGain. My guess is that the model-refresh path compares shown_.preampGain with state().preampGainDb and rewrites the box when they differ, which would replace the width-4 text. That needs a look. The simplest fix is to have the editingFinished handler also record program_->state().preampGainDb in shown_.preampGain, so a refresh sees nothing new and leaves the text alone. I could instead make the refresh path always write the padded form. But it also runs while the user is typing, and that would overwrite their input. I also turn the handler's guard into an early return on a missing program_.

The test for this belongs in the main-window test that starts against the simulator. It finds "ComboBox3" and emits editingFinished on its lineEdit, which needs QLineEdit included. It then expects the text "   0". It calls modelChanged() and repaint(), and expects "   0" again. That pins both the format and that the text persists.